The test suite drives the windows through a single process-wide run record and builds each form with no argument, keeping track of the current window by hand. The application is moving to a setup where every window belongs to an explicit session that owns the run record. The tests for the arithmetic sheet and its start window need to follow that setup. They should create their windows and read and write the record through each test's own session, so that state does not leak between cases. Every existing behavioural check should stay as it is.

Today the arithmetic-sheet tests reach the run record through a free `run()` accessor. They seed the subject's surname and name, the name lengths and `ExprAnswer` there before opening the start window. Later they read `MathCorrectTotal`, `MathCorrectProblems` and `MathCorrectExpressions` back from it, and they pass it to `writeResultsFile`. The start window comes from `new TForm10` with `currentInstance<TForm10>` assigned by hand, and `aNewSheetWaitsForTheStart` default-constructs a `TForm7` on the stack. Everything assumes one global record and forms that find it on their own.

The forms are moving to an explicit session, so that assumption no longer holds. A bare `TForm7` probably no longer builds, or it ends up bound to a record the test never looks at. So the tests have to construct forms against the test's session and read and write the record through that same session. Otherwise the assertions would check a different record than the one the windows filled in.

I'll go through the shared test helpers rather than reaching into a session object in each test. One accessor returns the current test's record, one returns its session, and a templated window factory builds a form against that session. The factory also has to register the window as `currentInstance`, since I'm dropping the manual assignment in `startSheet`. The sibling suites for the calculator, rules and formula windows and the first two windows are making the same switch, so the pattern stays uniform. The stack-constructed `TForm7` in `aNewSheetWaitsForTheStart` just gets the session passed in. It isn't meant to be reachable as a current instance, so it doesn't need the factory.

One subtlety is that `startSheet` doesn't build the sheet itself. It clicks `Button1` on the start window and returns `currentInstance<TForm7>`, so the sheet is created by application code. That code must hand the start window's session on to the sheet. If it doesn't, the seeded name lengths and `ExprAnswer` wouldn't reach the sheet, and the "Иванова Анна" caption on the calculator window would come out wrong. The same goes for the sheet opening `TForm8`. I still need to check that those hand-offs pass the session along and don't fall back to a global.

The rest is mechanical: every `run()` in this file becomes the session-scoped accessor, including the mid-test overrides. Those are `MathCorrectTotal = 5` to simulate an earlier press, and `ExprAnswer = 15` before scoring the sixteen answers. Both writes must go to the record the sheet reads when `Button2` is pressed, which again depends on a single shared session.

The tests should pin down exactly what they already do, now through the session. Bad input shows "Введены неправильные данные!", resets `MathCorrectTotal` to 0 and keeps both timers running. Correct input gives totals of 2 and 2. The sixteen-answer case gives 16, 8 and 8. The warning path gives `MathCorrectExpressions` of 1. The results file still has 69 lines with "3", "1", "2" at lines 46 to 48. A fresh sheet still has neither timer active.